The FR3 template window can only be opened from a loaded-report bundle that carries its own separate list of warnings. That ties the window to one loading path and to the render layer. It should take a plain report object and list that report's own errors as its load warnings. Save-As should go through the application's shared dialog service, not a direct Qt file dialog.

Today Fr3Window's constructor takes a render::LoadedReport. It moves loaded.Report into FReport and hands loaded.Warnings to FillReportViews, which copies each string into FWarnings. That is the only reason the header includes ui/render/ReportFile.h. The warnings the window shows come from the bundle's separate list rather than the report itself, but I can list TfrxReport's Errors instead. The constructor then takes a std::unique_ptr<TfrxReport>, and FillReportViews needs no parameter. This drops the header dependency and lets any caller that already holds a TfrxReport open the window. I note in the header comment that Errors is what the warnings list shows. Callers that built a LoadedReport need updating, and whatever loads the report probably has to put its warnings into Errors. I still need to check that.

SaveAsDialog currently calls QFileDialog::getSaveFileName. I switch it to Dialogs().ChooseSaveFile from ui/UserDialogs.h, so tests can supply the path. QDir replaces the QFileDialog include because source.dir() is still used. A test should open the window on a report with known Errors and check that FWarnings lists them in order. A second test should fake ChooseSaveFile to return a name without an extension and confirm ".fr3" is appended. A third should return an empty path and confirm nothing is saved.